Generating quiet checking moves for the quiescence search is slow. For every legal quiet move it makes the move on the board, asks whether the enemy king is attacked, and unmakes it. That is a full make/unmake per candidate, and it is paid at many quiescence nodes. I want the generator to find which quiet moves give check without playing most of them. It must still return exactly the same moves in the same order as today, because the search takes them in that order, and it must leave the board as it was.

Right now GenerateQuietChecks builds the legal list, skips anything with TacticalMask set, and does MakeMove, IsSquareAttacked on the new side-to-move's king, then UnmakeMove for every remaining move. It is correct, but the cost is a full make/unmake per quiet move, and that is the waste. A quiet non-castling move changes very little. One piece moves from `from` to `to`, with nothing captured and no promotion. So whether it gives check can be worked out from the occupancy after the move, which is the current occupancy with `from` cleared and `to` set.

There are two ways a quiet move can give check, and the test has to cover both. The first is a direct check. A pawn or knight checks if its attack table from `to` contains the king. A bishop, rook or queen checks if its empty-board attacks from `to` hit the king and Between[to][king] is clear in the new occupancy. Kings cannot give direct check. The second is a discovered check: an own bishop or queen on a diagonal through the king and `from`, or a rook or queen on such a file or rank, whose path to the king contains `from` and is otherwise empty after the move. I use LineThrough[king][from] to gather the candidate sliders, then require `from` to lie in Between[king][slider] and that path to be empty after the move. That test also rejects the case where the piece stays on the same line by moving along it, because `to` then fills the path. King moves can uncover a check the same way, and the default branch falls through to this test.

Castling I keep on make/unmake. It moves two pieces, and the rook can give the check. Duplicating those rules for a rare move is not worth the risk. En passant and promotions are already excluded as tactical, so I don't have to think about a captured pawn vanishing from a line. A double pawn step is just a pawn move and goes through the same test.

The header comment needs to say that only castling is made and unmade, and that output stays in generation order. The test should walk many positions and compare the result against the old approach: make each legal quiet move and test the king. It must require the identical sequence, confirm the board is unchanged, and confirm the call appends after a pre-filled list entry without touching it. It should also require a reasonable share of positions to have checks, so the comparison is not trivially empty.